The CLI's device listing command talks straight to the database layer: it walks the store's linked list of device records and frees it by hand. The command should get its devices from the application's use-case layer, as other front ends are starting to do. That way the CLI no longer depends on storage headers or manual memory handling.

Right now ListDevices asks CDbAccess for a linked list of DeviceRecord. It copies each node into a vector and calls FreeDeviceList. That means the command file includes the store's query, access and field headers just for this. The same copy-and-free loop is showing up in other front-end code, so I want one place that owns it. CDeviceService is the obvious home, because the CLI already leans on the usecase layer for HTTPS, scanning and selection. A List(search) there returns a plain std::vector<DeviceRecord>. The command then becomes a single call, and the three store includes can go, provided nothing else in this file still uses them. I still need to check that.

One edge case: records copied out of the list keep their next pointer, which points into memory that has just been freed. The service should null next on each copy. A test should list with and without a search term, check that the count and order match the store, and check that every returned record has next set to null.